When the system audio server goes away in the middle of a recording session (it crashes or is restarted), the app has no way to tell the user what happened. Capture just stops, or starting capture fails with a generic error. We want the session to notice that the audio server is gone and show a clear banner saying transcription is paused while it reconnects. The banner should follow the interface language, including after a language switch. When the server comes back, capture and streaming should resume without the user doing anything.

Today AppState owns the audio device manager, system audio capture and the streaming path. Nothing in it tracks whether the audio server itself is alive. startCaptureAndStreaming goes ahead and tries to open capture whatever state the server is in, so a missing server shows up as a failure with a failurePrefix-style message, or as nothing at all. The user can't tell "the server is down" apart from a real device problem, and nothing retries once the server returns.

I'll give AppState an AudioServerMonitor, held in a unique_ptr next to m_systemAudioCapture and forward-declared in the header, and keep the handlers in their own source file. setupAudioServerMonitor wires it up. handleAudioServerLost and handleAudioServerReturned react to the two transitions. In startCaptureAndStreaming, if isServerLost() is true I show the banner, call done, and return early. The server's return then becomes the single place that restarts capture and streaming. That seems better than letting the start fail and run through the normal error path, which would report a misleading device error and need a retry loop of its own.

The banner text is a translatable constant, audioServerLostLabel, marked with QT_TRANSLATE_NOOP, so it gets translated when it is shown rather than baked in when it is defined. Session errors share one slot, m_sessionError. I'll store the banner exactly as last shown in m_audioServerLossText. That lets the return handler and the retranslation clear or replace only our banner, without wiping an unrelated error that came after it. A LanguageChangeWatcher member calls retranslateAudioServerLoss, which should redraw the banner in the new language only while it is still showing.

Edge cases: the server returning after the user has stopped recording must not restart capture. A language switch while the banner is hidden must not bring it back. A second loss must not stack banners. Tests should pin down these cases. Starting capture with the server lost shows the banner and calls done exactly once. The return clears only the banner and restarts capture when a session is active. Switching language while the banner is up changes its text, and leaves any other error untouched.